When the service can't find its own executable during install, the "Unable to install" message often gives the wrong reason. The install path reads errno late, after other calls may have overwritten it. The message should state the real cause of the failed path lookup, whatever happens in between.

Today main calls GetExecutablePath, then CheckInstallable and CreatePlatformServiceManager, and only then InstallService. When the path comes back empty, InstallService reads errno, falling back to ENOENT when it is zero. By that point the intervening calls may have overwritten errno, so the reported reason can be unrelated to the lookup.

I will capture the cause in main right after GetExecutablePath. That means taking errno, or ENOENT when errno is zero, and turning it into a Status that is passed to InstallService as a new `located` argument. Inside InstallService, that Status is reported whenever it is an error. An empty path with an ok Status still reports ENOENT. I am adding a default of Status::Ok() to the parameter so existing callers keep compiling. Callers other than main should still be checked.

Tests should set errno to something unrelated before the install. They should then check that the printed reason comes from `located`, for both ENOENT and EACCES. They should also check the ENOENT fallback when `located` is ok but the path is empty, and confirm that no unit file is written.